The twin detection reads its centring settings (napcen, itercen, censtep) from the program-wide xovarm global. A caller cannot run it with settings of its own. Tests have to overwrite the global in SetUp, and that leaks between tests and prevents running two configurations side by side. The neighbour-mask code has the same dependence on ideld, icradd and imrobj. I want find_twins and its centring helper to take their photometry parameters explicitly from the caller, so results depend only on what is passed in and tests stop mutating shared state.

Today light_centre sets its centring circle diameter from xovarm.napcen and passes xovarm.itercen and xovarm.censtep to pcentr1. find_twins also uses half of xovarm.napcen as the radius judge_twins searches within. Every value comes from the one global. The FindTwins fixture therefore writes napcen = 5, itercen = 15 and censtep = 0.005 into xovarm before each case and never restores them. Any other test that reads xovarm afterwards sees those values.

I will give find_twins a trailing const PhotParm& parameter and pass it on to light_centre, which then reads napcen, itercen and censtep from it. The FreeCentre lambda captures by reference, so it can forward parm the same way it already forwards f. I am not adding a default argument or a fallback to the global. With either, a forgotten caller would silently keep the old coupling. The compiler should flag every call site instead. The xovarm include then comes out of this file. The header picks up common/photparm.h, and its comment should say that napcen, itercen and censtep are now those of parm.

The neighbour-mask code changes in the same way. mask_radius takes parm for icradd and imrobj. makemask takes parm before the defaulted ideld, and a zero ideld falls back to parm.ideld rather than xovarm.ideld. makemask2 gains parm as well. Its includes lose the unused pieces, and the mskf constants go. Every caller of find_twins, makemask and makemask2 needs checking, since each one now has to supply a PhotParm, probably the run's own. I still need to find where that object is built and make sure it carries the values xovarm held.

In the tests, the fixture holds a member built from default_photparm(), taken from interp/parmtable.h. SetUp sets napcen, itercen and censtep on that member, and every find_twins call passes it. The existing expectations should still hold: which entry is marked twin or kept, the broad star's centre near 50.3, and blanks in the centring circle giving no evidence. Those results only change if the parameters themselves change.